A script that keeps launching copies of itself can't be stopped today, because its shell counts as session infrastructure and its cluster is never offered for stopping. Only interactive shells should be protected; a shell running a script file or a command text should be treated as an ordinary program that can be stopped. Also, the header comment should say that the terminate and continue signals go through the same pinned handle used for the stop signal.

Right now ChainStop::isSessionInfrastructure takes only a path and matches it against the names in sessionInfrastructure(). A shell binary is on that list, so every shell is judged by its path alone. The detector never offers clusters of session infrastructure for stopping, and a runaway script is just many copies of that same shell path. So it can never be stopped. The path cannot separate an interactive login shell from a shell running a loop script. The arguments can. I'll add an overload of isSessionInfrastructure that takes the argument vector with the program first. It counts a shell as infrastructure only when runsScript reports neither a script file nor a command text. The path-only form stays for callers that have no arguments.

The detector already reads arguments for large path groups. It should keep the first process's arguments in each signature group and pass them to this check. The edge cases for runsScript are a shell with only option flags (interactive, still protected), a command-text option, a script operand after options, and an empty argument list, which should probably stay protected. Tests should pin each of these cases. They should also check that non-shell infrastructure still matches by path whatever its arguments are.